Moving a file to the Trash on a read-only volume, such as a read-only exFAT stick, fails with a misleading reason that points to crossing devices. The message should give the real cause, "Read-only file system", as it already does when a trash folder exists.

In openTopdirTrash, when there is no usable trash at the top of the item's mount, I try to create ".Trash-" plus the uid with makeFolderAt. If that fails, the code always throws Failure{EXDEV}, because the fallback, the home trash, would mean copying across devices. That explanation fits when the user simply may not create the folder. It is wrong when the volume itself refuses because it is read-only, full or failing. Then the user sees a cross-device reason instead of the real one, and this differs from what happens once a trash folder exists, where the volume's own error comes through.

I keep EXDEV only when makeFolderAt leaves errno at EACCES or EPERM, and pass any other errno through. Rewriting every failure to the volume's errno would drop the useful cross-device hint for permission cases. I also need to confirm that makeFolderAt leaves errno from the failing call and nothing clobbers it before I read it. The exFAT undo test should check the exact message, ending in ": Read-only file system", not just its prefix.